When an outcrop's municipality belongs to a state that no longer appears in the municipalities lookup (for example, after a table refresh), opening and saving it unchanged fails because the state is required. The record cannot be saved even though it still keeps its municipality code. The untouched save should succeed and keep that code. The state should still be required when neither a state nor a municipality is set.

In frmAfloramento::declaraCampos the cbUF lookup has no column. Its value is the first two digits of COD_MUNICIPIO, and it carries .obrigatorio("UF"). If every municipality of a state leaves BB_MUNICIPIOS, the combo has no row to select, so the required check rejects the save. This happens even though cbMunicipio still holds the stored code, and that code is what gets written. Dropping the requirement entirely would let a new outcrop go through with no location at all, so that is out. I'll swap obrigatorio for a regra that passes when cbUF->escolhido() or preenchido(cbMunicipio). Otherwise it calls recusa with the same frase::obrigatorio message.

The edge case is a user who picks a state and then clears it. In that case the kept municipality code should be gone with the choice, so the rule must fail again. I still need to confirm that preenchido reports false after that. A test should delete MG from BB_MUNICIPIOS and open AR-0001. It should check that both combos sit at index -1, save with no messages, and confirm the stored row is unchanged. It should then choose SP, reset to -1, save, and expect "O preenchimento do campo UF é obrigatório."